The code doesn't match the project's formatter settings in several places. Trailing comments in struct declarations don't line up, and some braced initializer lists and long calls are wrapped by hand. Formatting these sources should leave them unchanged, so the style check stays quiet and later edits carry no whitespace noise.

In the header that declares LeftoverLocation and LeftoverSearch, the trailing comments sit at uneven columns. `cat` and `folder` put their comments a few spaces short of the one after `dotEntriesOnly`. In LeftoverSearch, the comment on `uid` is two columns left of the one on `installed`. The formatter aligns consecutive trailing comments, so I am moving those comments over to match their neighbours. I am changing whitespace only, with no change to members, defaults or types. The same kind of drift turns up elsewhere: LeftoverState's `lastTerm` comment, column-packed initializer lists, hand-wrapped calls and a blank line between include groups in a test. I am fixing all of these in one pass rather than file by file.

Behaviour should not change at all. The sort comparator, JSON keys, log text and test expectations must stay identical. The existing tests should pass unchanged, and running the formatter again on these files should produce no edits.